The hand-over statement, the checking sheet and the lateness minutes are each filled into one shared layout per report name. Leftover or changed content can therefore carry from one fill into the next, or into a preview that is still open. Each print should start from a clean copy of the report's design. Each preview should also be tied to the day it was printed for, so previews for different days are not confused.

Each of the three print routines asks report::layout for the named design. It binds the result to a ReportLayout reference, fills it in place and hands it to showPreview with only a title. The reference probably points at one instance held by the report library, so every fill writes into the same shared object. A second print of the same report, or a print while a preview is open, works on state left by the previous fill. I can't rely on every fill routine clearing every field first, so the cleaner fix is to stop sharing. I'll take the layout by value from report::designOf, which gives a fresh design for each print, and keep the fill calls (fillHandOverStatement, fillCheckingSheet, fillLatenessMinutes) as they are. The other report callers (the custom labels, seat labels, committee sheets and the main window's run host) move to designOf in the same way, so the old shared accessor can go.

showPreview already accepts a third argument, and here the natural key is window.pickedDay().date. It probably identifies the preview or its output, in the way the seat and committee sheets pass the chosen class or committee name. The audited and plain hand-over statements still pick their design by the audited flag. A test should fill the same report twice with different days and check that the second result holds none of the first day's content. It should also check that each preview carries its own date.